Message boxes and the platform's own dialogs always show German text, whatever language the program is set to. An English user gets "Ja", "Nein" and "Abbrechen", and German titles and hints in the file, colour, font and PDF dialogs. These texts should follow the chosen language so the interface is consistent.

Right now the Qt message box hard-codes "OK", "Ja", "Nein" and "Abbrechen", and the comment there even says German whatever the language. The file, colour and font dialogs have their German titles and the unprintable-path hint written out inline. The PDF prompt has its filter and title inline too, and so does the test printer, through test::pdfWahlTitel. I want one place that hands out these platform texts in the current language. That means a lookup keyed by an enum, and it has to switch whenever the language files are loaded. Translating each call site separately would scatter the strings again. The path hint has a %s placeholder, and I fill it in with the chosen path. The hint's box title "Hinweis" stays German for now.

The scripted test answerer clicks box buttons by their label, so it has to look up the same localized text rather than compare against German literals. Otherwise English runs would never match a button. The test printer also loses its title constant and uses the lookup. In the language-file test I check that the Yes button text is "Yes" after loading English and "Ja" again after returning to German. That pins down that the texts follow the language both ways and that the English ones do not linger.